Reverse lookups accept a PTR answer of any class, so a Chaos-class (or other non-Internet) PTR record can become the reported host name. It can even override an earlier Internet answer. Only class IN PTR answers should count. The tests need a way to build such replies.

The parser's PTR branch in ReadAnswer checks only that the query and the record are both PTR. It never looks at klass, while the A branch already requires CLASS_IN. I'm restricting PTR to CLASS_IN in the parser. A record of another class then falls through and gets skipped by RDLength like any uncollected record. To test this, I need replies that carry a PTR of another class. The shared test helper Record hardcodes CLASS_IN. The simplest route is a trailing rrClass parameter that defaults to CLASS_IN, placed after ttl. That keeps every existing call compiling and unchanged, and I don't need a second builder.

PtrAnswer in the reverse-lookup tests then forwards an optional class. The tests should pin down two things. A reply holding only a class-CH PTR gives the unresolved outcome. An IN answer followed by a CH answer still yields the IN name, because "last answer wins" must apply only among IN answers.